The editor window tests and the convert window tests each set up the same throwaway suite folder. They point the suite folder at a temp directory, write options with a temp dir, give the suite a new program ID and create a Tests folder. Several screenshot test files also repeat the same "save the shot, expect no clipped text, expect no English text" checks, each with its own exceptions. This copy-paste makes the fixtures and the checks drift apart. One shared way to set up a suite and one shared way to check a screenshot are wanted, so that every window test judges shots the same way.

Today EditorWindowTest derives straight from ::testing::Test. Its constructor calls SetSuiteFolderOverride on a test::TempDir, loads the options from ORVNet.cin, sets TmpDir to the "tmp" subfolder and saves the options back. It then calls NewProgID and creates the "Tests" folder. The destructor clears the override. It also defines OptionsFile() and Tests(name) and owns the `dir` member. ConvertWindowTest holds exactly the same block. I am moving all of it into a shared base, test::EditorSuite, in EditorSuite.h. The fixture keeps using `dir`, Tests() and OptionsFile() as before, so its helpers such as MakeTest stay untouched. The base has to keep those names, and it has to expose `dir` to derived classes. The header itself still needs writing or a check.

The Shoot helper here saves the shot and expects ClippedTexts to be empty. It then filters EnglishTexts, dropping entries that start with "lbFile:" or "lbSize:" or that mention "Microsoft Excel" or "\"Tamarind\"". Last it expects the rest to be empty. Other shot files do the same with different exceptions, and the statistics one has none. So I am adding test::ExpectGoodShot to the Screenshots helpers. It takes an optional std::function that gets EnglishTexts and returns whatever is truly English. When no function is given, it checks the unfiltered list. Screenshots.cpp now needs gtest, and its header needs <functional>.

I considered keeping a per-file list of allowed substrings. The files differ too much for that. Some strip words with replaceInStrings, some filter with a regular expression, one strips a file name only when one is passed, and this one drops whole entries by prefix. A callback covers all of these without a parameter for each. In this file the lambda captures nothing and takes a const QStringList&, which binds fine to the std::function that takes a QStringList by value. Other files take the list by value so they can edit it in place.

The failure messages must stay as they were: the shot name, then the joined offending texts. That way failures read the same after the move. The tests should pin down a few things. The editor and convert windows still find their suite in the temp folder, and the override is cleared afterwards. The same screenshots pass. The Latin-by-design texts, such as file names, sizes and product names, are still excused while other English still fails.